The download window keeps its own copy of each partition's key text. Several places have to rewrite that copy whenever a key changes: the key-update job, the update-key dialog, and partition reads. When one of them misses, the copy goes stale and erases or downloads send a key the chip no longer holds. The window should instead take each partition's key from the chip's record, so there is one place that knows a chip's current keys.

Today each DownloadItem carries a partitionKeyText. Different roads keep it up to date. In test mode, PartitionKeyReplaced builds a whole new DownloadChoice with the text looked up by PartitionKeyTextOfId and hands it to TakeDownloadChoice. CUpdateKeyDlg::OnBnClickedOk walks m_partitionKeyIds and overwrites the text of every part whose entry matches. The job, meanwhile, already writes the new key into the chip's record before it tells the host. That makes the item's text a second copy that can disagree with the record, and the existing tests even have to poke a stale value into it to prove the download ignores it. Rather than patch one more road, I drop the stored text. The window then only remembers, per partition, which key id the chip holds the key at, and reads the text from the chip's record on demand. That makes the dialog's loop unnecessary, and the host only passes the id across on the UI thread.

In this test, the job's items no longer have a key text to check, so the assertion that they stay as sent goes away. What matters now is that in both modes the record learns the new key. I look it up under slot().chipSeries rather than a hard-coded series 0, and first assert that ucidNow is non-empty, so the lookup cannot silently hit no record. The replaced-keys report still differs by mode: empty in production, {1, 1} in test mode. Other tests switch to reading the key through the window.